Deleting a bed (group) in the plan dialog asks only "畝A を削除します。よろしいですか？", though its crops and dummy entries are deleted along with it. The question should say how many crops and dummies will go too. The dialog should also report whether a deletion was actually saved.

Right now TForm3::DeleteButtonClick asks a one-line question built from the group name alone. It then removes the group and everything in it, and calls saveChange, which discards the result of SaveToFile. So the gardener never learns that entries go with the bed. The caller also can't tell whether a delete actually reached the file. I'll append a second line, after "\r\n", that counts the crops via CropCount and treats the rest of the group's count() as dummies. There are three wordings, for crops and dummies, crops only, or dummies only. An empty bed gets no extra line. That fits the purchase tab, which likewise now says that its lines go too.

saveChange should return whether the save succeeded. A deleted flag is set only when it did. I'm keeping the changed flag unconditional, as before. The test pins the full two-line question for a bed with 3 crops and 1 dummy, and checks that deleted() is true after a successful save.